On screens without desktop composition (basic themes, remote sessions), the animated hover/glow image of a title-bar system button is shown in its premultiplied colour without blending. Where the skin face has soft, semi-transparent corners or edges, those pixels show up dark instead of mixing with the caption behind them. The button face should look the same whether or not a compositor blends it. When the caption background under the button is available as a 32-bit bitmap, the button should appear over it correctly. If that background changes while the button is lit, the shown frame should follow.

PrepareImage builds the layered-window image: it draws the skin face, overlays the glyph mask, and draws any user Glyph, all at imageMargin_. ShowFrame then pushes that image to a layered window with a given alpha through PushToLayeredWindow. The image is premultiplied ARGB, so partly transparent pixels carry darkened colour values. A compositor blends them against what lies behind. Without one, those values are painted as they are, and the soft corners turn dark.

My fix is to flatten the caption background into the image where it sits under the button. Ground is the title bitmap and GroundAt is the button's position in it. For each pixel in the button's rect I take the premultiplied colour and add ground times (255 minus the pixel's alpha) / 255 per channel. I clamp at 255 and set alpha to 0xFF. This is the standard "over" step for premultiplied data, so the result is opaque across the button area and looks the same with or without blending. The glow margin around the button has nothing under it in Ground, so it stays translucent. That seems acceptable, because only the face's own corners were the visible problem. I only do this when Ground is non-empty and pf32bit, so I can read rows as uint32. I call GdiFlush before touching the DIB bits. Ground is const, so I cast it to get a pixel view.

I check bounds on both sides for each row and column. GroundAt can put the button partly outside the ground bitmap, and margin plus size can pass the image's edge. Pixels out of range are just skipped. The loop runs after DrawUserGlyph, so the user glyph is included in what gets flattened.

Since the image now holds a copy of the background, it goes stale when the title repaints. I need a GroundChanged entry point that drops image_ and calls ShowFrame again, but only when an image exists, State is above 0, and a glow window is there. ShowFrame also has to remember the alpha it last pushed, in shownAlpha_, so that a rebuild mid-fade keeps the current level. The caller that repaints the title still needs to call GroundChanged, and shownAlpha_ has to be declared and set to a start value. A test should check these. A fully transparent image pixel takes the ground colour exactly. An opaque pixel is left as it was. A half-alpha pixel blends. Alpha always ends at 0xFF. A ground that does not fully cover the image leaves the uncovered area alone.